A numbered column can be formatted in two places: the general value formatter, and a faster path that works straight on the stored bytes. Both must agree on which values print as stored and which text counts as blank. Today the size limit for a printable value is written out twice. The fast path also asks the C library whether a byte is whitespace, so its answer can depend on the process locale. The same file should print the same under ru_RU.UTF-8 and C.UTF-8, and the same through either path.

formatValue reads the trimmed text and returns the original `text` unchanged when the value is missing or when `!(std::abs(*value) < 1e15 - 0.5)`. That negated form also catches NaN. The byte path in the private class checks the same bound, written a second time, before it falls back to `letters(bytes, out)`. Two copies of one rule drift. I'll put the comparison in one small helper in an anonymous namespace, move the comment there, and have both sites call it. The `!value ||` guard stays at each call site. I keep the `<` form so NaN still fails the check.

The byte path refuses input it cannot trim the way QString::trimmed() does. It rejects bytes at or above 0x80, and it rejects any whitespace other than a plain space, using `std::isspace`. That call goes through the C locale. The CLI tests run the program under different LANG/LC_ALL values, so the rejected set could probably change with the environment, even though the intent is fixed. I'll spell the set out as tab, newline, vertical tab, form feed and carriage return, checked with QByteArrayView::contains. That set is the ASCII blanks trimmed() knows besides space, and it makes the `<cctype>` include unnecessary. The 0x80 test still comes first, so high bytes never reach the lookup.

A test should feed cells with a leading tab, vertical tab or form feed through both paths and under both locales, and get identical output. It should also cover values just under and at the 1e15 edge, plus "inf" and "nan", and check that those print as stored either way.